The simulator-backed test suites have grown to the point where several cases overlap or spend a whole scenario on a narrow detail. The driver and instrument tests in particular repeat setup for one-off checks: reset/timeout plumbing, timeout message text, and an unterminated driver string. The tests should be trimmed so the suite stays focused and quick to read. Each behaviour should still be pinned down somewhere sensible, and no important guarantee should silently lose its coverage. The remaining driver and instrument tests should keep passing unchanged.

Three tests in this driver file are candidates. ResetFlagAndTimeOutReachTheModule opens one session without the reset flag and one with it, and checks that "*RST" shows up in the hook trace only for the second. It then checks that timeOut(…, 500) records "set VXI0::24::INSTR timeout 500", that a timeout of -1 gives VI_ERROR_PARAMETER2, and that reset on the plain session succeeds. TimeOutAndItsDescription makes "*TST?" fail with VI_ERROR_TMO and expects SelfTest to throw CUserException with the result left at 5. It also checks that GetLastStatus reports the timeout, that ReportInstrumentStatus shows the single box "Time Out !", and that ErrorMessage(VI_ERROR_IO) mentions "input/output". UnterminatedDriverTextIsKeptWithinItsBuffer uses the unterminated_text misbehaviour and expects SelfTest's text to be exactly 256 characters long.

I can fold overlapping cases into a broader test, as I am doing for the VISA search tests, or I can drop cases whose value is low next to their setup cost. For the search tests, merging fits well: a small walk lambda collects names until a negative status, so the in-order listing and the part-way failure share one shape. That needs <vector> in that file. For these three driver tests there is no natural host test to absorb them, so I plan to remove them outright. The module-level edge-latching test in the module suite goes the same way.

The risk is losing a guarantee that nothing else pins. The most important one is the unterminated text staying within its 256-byte buffer, because that protects against reading past the end of a driver string. Before deleting, I need to check whether another test still exercises that misbehaviour, or whether the production code's bounding is covered elsewhere. The same applies to the PARAMETER2 rejection of a negative timeout, the reset flag reaching the module, and the timeout box text. I am not certain these have other coverage, so each needs a look rather than an assumption.

After removal, the file's fixtures and helpers may have fewer users. The Init overload taking a reset argument, timeOut, reset, and ReportInstrumentStatus may no longer be called from this file. I should check that nothing is left unused in a way that warns, and that includes still make sense. The neighbouring tests should not change: the endless error queue test, with its kMaxErrorQueueMessages boxes and 255-character tail, and the missing-operation test. All remaining tests across the touched suites still have to pass.